The manager tests use a fake procedure under the code M01 to check how one procedure calls another and is resumed. M01 is about to become a real procedure, the pop-up menu, and once it is part of the system the test may run the real menu instead of the fake. The test should use a code that no real procedure has, so it keeps checking call and return rather than menu behaviour.

Today ManagerTest::SetUp registers a fake PROCM01 in the runtime's registry, next to fakes for N11 and D05. Each fake records what it sees through follow(). WorkedExampleCallAndReturn describes a block with code M01002 that calls N11007. It then expects three seen lines: M01 on entry, N11 as the callee, and M01 again after resuming. On resume the parameter strings should be a|b|c, the same as before, even though the callee's strings were loaded after them. The cause of the trouble is that the common code now lists M01 in the procedure table and registers the real pop-up menu. So the name PROCM01 and the code M01 both belong to real code, and which one a description reaches probably depends on lookup and registration order.

I could keep M01 and trust the test's registration to win. That ties the test to dispatch details the test does not care about. A code the system does not define, M09, removes the doubt. I will note that in a comment so nobody "tidies" it back to a real code. The fake, its registration, the description string and all three expected lines have to change together. The smp triple 2,1,3 and the stack depths stay as they are. N11 and D05 are not in the new table entries, nor anywhere else in the procedure list. The test should keep pinning the call into N11, prstk going 1→2→0 while ustk goes 1→2→1, and the caller's parameters coming back unchanged without being read again.